The modelled-device-time benchmarks report the library's CPU time as one share of the link model's device time. That hides how much of the cost is the kernel's socket work and how much is the library's own user-space code. The figures should show the library's CPU share and, separately, its user-space share, both measured the same way for the transfer and listing benchmarks.

Today ModelledDeviceTime and ListingModelledDeviceTime each carry their own copy of the same loop. It reads the link model's time and threadCpuUs(), which uses CLOCK_THREAD_CPUTIME_ID, around the operation. It sets the iteration time to the modelled device time, clears the traffic, and reports library_cpu_ms and cpu_share_%. That thread clock gives a single total, so user and system time cannot be told apart. To split them I read getrusage with RUSAGE_THREAD, which gives ru_utime and ru_stime separately. Rather than update both copies, I move the loop into one helper next to BenchDevice. It takes the state, the bench and a std::function<bool()>, and threadCpuUs goes away. That means the shared header needs the benchmark include.

In this file the call becomes a lambda returning setup.ok && setup.operation(). A setup that is not ok still skips with an error, as before. The listing passes listing directly, and its error message becomes the shared "the library call failed". library_cpu_ms and cpu_share_% keep their names and meaning as user plus system time, and user_share_% is added. rusage reports only to whole microseconds, which is probably coarser than the old clock, but the sums are taken over all iterations. The share still divides by deviceUs, as before.